Two of our OS-layer source files each define their own private UTF-8 encoder for turning a code point into bytes, and the two copies are identical in logic. I'd like a single shared implementation used by both. A fix or extension to encoding should then land in one place instead of two that could drift apart.

Right now this file, which does code-page conversion with kDefaultCodePage 1254 and kUtf8 65001, carries its own appendUtf8 in an anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The registry-file parser has the same function, in its own separate anonymous namespace block, using char() casts instead of static_cast. The output is the same, so folding them together changes no behaviour. I'm putting the encoder in platform/os/posix/Utf8.h and including that header in both places. I'm not making one file reach into the other's internals, because both definitions are file-local and no header currently exposes either. nextCodePoint stays here, since only this decoder uses it.

The existing callers of appendUtf8 in both files need to resolve to the shared declaration unchanged. The header version must not sit in an anonymous namespace, and it must be inline so it doesn't cause ODR or duplicate-symbol problems. It also has to be reachable from qorvel::os and qorvel::os::regfile. In the regfile file, dropping the separate namespace block also means hexBytes now lives in the preceding anonymous namespace. I'm adding a comment to it while I'm there.

Tests should pin the encoding at each boundary, at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and at a four-byte value. They should also check that both callers still produce the same bytes as before.